The start-screen tests share one global program state through Mod_FN(), which every SetUp has to wipe with resetModFN(). The injected behaviour is scattered as well: a catalogue busy hook, a static start-screen opener on FrmArrangement, and report hooks. Each must be set and cleared on its own, so a test that forgets one leaks into the next. The start screen, busy window and arrangement screens should work on a session the caller owns, and the busy window, start-screen opener, dialogs and evaluation outputs should be installed and removed together. The tests should check state on that session.

Today the start-screen fixture calls resetModFN() and computeSubVersion(Mod_FN()), and opens the catalogue through a ScopedCatalogueFile bound to Mod_FN(). It counts busy windows through catalogue::setBusyHook. TearDown undoes each piece on its own: it clears the busy hook and the URL opener, and it resets FrmArrangement::setStartScreenOpener. Every assertion about program state goes through Mod_FN(), for example gintTextMode, gsngSiko, gastrSettings, gintTblAnz and gintLoadType. Since the production code now takes a Session explicitly and reads its hooks from one installed set of application services, this test has to follow that shape. If it doesn't, it stops compiling, or it tests a global that nothing reads any more.

The cause is that state and behaviour are both global. A fixture member, Session session, gives each test fresh state without any reset call, because gtest builds a new fixture object per test. The busy window, dialogs, evaluation outputs and start-screen opener go into one AppServices value, and app::install sets it. app::install({}) in TearDown then clears all of them at once, where before a forgotten clear could leak from one test into the next. I thought about keeping the separate setters and only passing the session around. That would leave the per-hook bookkeeping that causes the leaks, so I'm not doing it.

In SetUp I build the services much as the program does. The dialogs come from report::standardDialogs(), with commentDialog replaced by report::commentDialogFor(session) so it is bound to this test's session. The evaluation outputs come from FrmAuswertung::standardServices(). catalogueBusy becomes the counting lambda, which now constructs FrmBusy(session). The URL opener stays on aux::setUrlOpener, because that hook isn't part of the services. The standalone BusyWindow test, which has no fixture, needs its own local Session for FrmBusy. FrmStart::open takes the session everywhere. The back-navigation test sets app::services().startScreen to a lambda that takes a Session& and reopens FrmStart on it. That fits zurueck() reopening on the arrangement's own session, so the reopened screen reloads the same session the test then inspects.

Ordering needs care at the edges. The session member is declared before rec and file, so it is constructed before ScopedCatalogueFile takes a reference to it. Members are destroyed in reverse order, so file is destroyed before the session and the session outlives the catalogue file that refers to it. TearDown still deletes the FrmStart and FrmArrangement windows, which hold a reference to the session, before the fixture itself is destroyed. Installing empty services before those deletes should be harmless, but it needs a look in case a closing window calls the start-screen opener. The old code had the same order with the opener reset, so I expect it to behave the same.

Other tests move the same way: the whole-road test, the calc-files test with its file-menu services and watchDocuments, and the screenshot tool with its own static session and startSession. I also need to check that FrmStart, FrmBusy and FrmArrangement expose the session-taking constructors, and that arr->session() exists for helpers that read results back.

The assertions keep their meaning and only read from session. Loading sets gintTextMode to 1 and gsngSiko to 1.5, fills gastrSettings, and runs the busy window once, ending at 100. Coming back from an arrangement reloads settings that the test cleared, and gintTextMode goes back to 1. Each picture sets gintTblAnz. Customer texts give mode 3. Missing StdSiko is reported and settings stay loaded. Loading resets gintLoadType to 0. Together these pin down that the state lives in the passed session and that the installed services are the ones called.